When a floating-point error occurs while a motor model is being set up, the simulation still goes on. It computes coefficients, integrates and lets the controller write its defaults back into the user's parameters, all from invalid values. The run should instead stop at the first such error, so that no garbage samples are produced and no parameters are overwritten from a broken model.

Right now each motor constructor, VMotorDCEX, VMotorDCPM and VMotorACI, checks only the boolean from SetParameters before going on to Integrate, with VMotorDCEX and VMotorACI calling ComputeCoefficients first. Integrate then derives elasticTime with a square root of J·Jl over (J+Jl)·stiffness, works out runLength, and calls SampleCountFor and ControllerSetup. That last call writes controller defaults back into the parameters. If SetParameters divided by zero or hit an invalid operation, the FP flags are raised but nothing looks at them. A NaN elasticTime or runLength then flows into the sample count and the controller setup. The FloatingPointGuard can only be queried through failed() on a guard instance, and these constructors hold no instance.

I'm adding a static query on the guard that reads the current exception flags, so any code inside a guarded section can ask whether an error has escaped so far. failed() will simply delegate to it. The constructors will check it right after SetParameters. Integrate will check it again after computing elasticTime and runLength, which is before SampleCountFor and ControllerSetup run. That way an error in the elastic-gear square root or the run-length sum stops the run before defaults are written back. I'd rather return early than throw, to match the existing early return on a false SetParameters. Tests should cover three cases: a zero stiffness or inertia that makes elasticTime invalid, checking that the controller parameters stay unchanged and no samples are produced; an error inside SetParameters for each motor type; and a clean run that behaves as before. The callers probably still need a look to make sure they report a failed guard.